Today a batch of card jobs can only write one configuration image to every port. For a building whose cards each belong to their own project, we need one run that sends each card its own image, with the same progress reporting and per-card results as a uniform batch.

Right now CardBatch has a single constructor. It takes a list of PortTargets and one ConfigImage. For each target it creates a CardJob and connects that job's progressChanged and finished signals to the batch. Finishing decrements m_running and emits jobFinished. Nothing in it allows a different image per card. The CLI is gaining a way to load a project per card and to run a building in one pass, so that pairing has to live in the batch itself. The alternative is running several batches one after another, which would lose the parallel run and the shared progress bars.

I'll add a small Errand struct that pairs a target with a pointer to its image, plus a second constructor that takes a vector of Errands. The per-job setup moves into a private add() helper, so both constructors wire the signals the same way. Images are held by reference, as before, so the comment has to say that they must outlive the batch. A null image pointer would be dereferenced when add is called, so callers must fill every errand. A test should check that each job receives its own image, and that the old single-image constructor still behaves as it does today.